The tests for Ctrl+C in the console program are unreliable. Under Wine the Train test can hang or fail because the program never gets the event, and if the event is lost the test blocks on the output pipe instead of reporting a failure. The interrupt handling itself has no direct test: the first Ctrl+C should run the stop work once, off the busy engine thread, and a second Ctrl+C should end the process. There is also no check that an error from the console program is written to its log file beside the manual, with Linux-style line endings.

Today the CtrlC Train test frees the process's console and allocates a new one inline. It starts the program on a pipe and reads until the pipe closes. When "Largest relative error" appears, it sets the process to ignore Ctrl+C and sends the event. If sending fails, it terminates the program. That loop keeps reading after the event. So if the event is sent but never reaches the program, ReadFile waits for output that never ends, and the 60000 ms wait never gets its chance. I want reading to stop once the event is sent. Then the test waits with that timeout, terminates and waits for the program if it is still running, and only after that drains the rest of the pipe. The drain only ends if the parent's copy of the write end is already closed, so I still need to check where writeEnd is closed after CreateProcess.

The cause of the Wine trouble is inheritance. A program started while its parent ignores Ctrl+C inherits that ignore flag. Windows clears it when the program asks for Ctrl+C again, but Wine keeps it. The new watcher tests end by leaving the process set to ignore, so the Train test has to explicitly stop ignoring before it creates the program. It should ignore the event again only once the program is running, just before sending it.

Several tests now need a console of their own, so allocation moves into a helper, useOwnConsole. It does FreeConsole and AllocConsole once, remembered in a static. Freeing and reallocating for every test would throw away the console the earlier setup relied on. Waiting on the atomic counter becomes a small polling helper, waitFor, with a fixed number of short sleeps, so a missing event fails the test instead of hanging it.

For the interrupt watcher itself I want two facts pinned down. First, the work given to it runs exactly once after a Ctrl+C, on a thread other than the one that created it. The test records the thread id and checks the count, both while the watcher is alive and after it is destroyed. Once it is gone, an event would end the test binary, so the test turns on ignore afterwards. Second, a second Ctrl+C ends the process. That needs a death test with the "threadsafe" style, because the child re-runs the binary and needs a console of its own. The parent shares the console at first, so it ignores the event itself. Inside the child, codes 3 and 4 mark the test's own failures: the first event never arrived, or the second did not end the process. The predicate accepts STATUS_CONTROL_C_EXIT, which Windows' default handler uses, and 0, which is what Wine reports.

The log test runs the console program through std::system with an input file and state that do not exist, discarding stdout. It expects a nonzero result and a log in the binary directory that has grown since before the run. The new part should contain "input file cannot be opened" and no carriage returns. Comparing against the size beforehand keeps the test valid when the log already holds earlier runs. This needs cstdlib and atomic included, plus the watcher's header. It also relies on VANTIRO_BIN_DIR being defined for the test target, which I should confirm in the build.

The watcher's destructor has to unregister its handler cleanly, and the console program has to write its log with plain newlines. Both are changes outside these tests that I need to check.